Several main-window menu actions pass their checks and then do nothing. Reprint asks "are you sure?" and stops. Promoters, when its warning checks pass, opens nothing. Configuration checks that the sale screens are closed and ends there. Operators can't reach these screens. Configuration and reprint should also stay behind the supervisor password, because they change settings or issue tickets again. Promoters should simply open its screen inside the main window.

Today the handlers in TPDVPrincipalView end right after their guards. ActReImpressaoExecute returns after TMessageContext::Question unless the answer is Yes, and then falls through with no further step. ActPromotersExecute shows a warning and returns in its failure branch, but its success path ends without opening anything. ActConfiguracaoExecute checks SaleScreensClosed() and stops. So the fix is to add the missing steps, not to rework the guards. I also need includes for the configuration, promoter and password views.

For the two sensitive actions I put ExecutarSenhaView() after the existing checks. Anything other than QDialog::Accepted aborts. That way the operator confirms first and the password prompt never appears when the sale screens are still open. Configuration then runs TPDVConfiguracaoView as a local modal dialog with exec(). It is a one-shot settings form, so blocking the main window is right. Promoters opens through OpenMDIChild<TPDVPromoterView>() instead, so it lives alongside the other child screens as a working screen, not a modal step. The reprint dialogs themselves still need to be wired in after the password. For now I only mark that spot with a comment.

A test should show three things. A cancelled or failed password leaves no dialog open, for both reprint and configuration. Answering No to the reprint question never shows the password prompt. The early-return warning path in Promoters still opens no child window.